The comment above the scalar-only attribute for small-order solver routines gives the wrong reason: it credits the speedup to failed store forwarding alone. The comment should give the real reasons scalar code is faster at small orders. The file also carries an include it does not use, and that should go.

The comment before SOLVER_SCALAR says scalar code wins at small orders because the vectorizer's unaligned pairs load entries that scalar stores have just written, so each load waits on a failed store forward. That is only part of the picture. At these orders a vectorized loop is mostly prologue and epilogue, so the vector body does little useful work. The straddling pairs still matter, specifically over the mirrored triangle and the pivots. I am rewording the comment to say both things. I keep the closing point that the bits do not depend on vectorization, because the attribute changes only speed, not results.

The file also includes "kelm_math/dot_order.h", and the code that needs it is probably gone. I am dropping the include. I still have to check the build to confirm nothing in this file uses a name from that header. Nothing in the code's behavior changes, so no test changes are needed. The existing solver results should come out identical.